The SIGKILL tests for device downloads only cover a clock-in that writes the bare punch row. The real clock-in also writes the employee's attendance schedule row, and we never check what happens to that when the process dies mid-download and the record is fetched again on the next start. We want kill tests that run the real clock-in against a realistic venue and show that no record is lost or duplicated, and that each arrival lands exactly once on one schedule row. A replayed record must never double-mark an employee's attendance.

Today every DeviceKills case starts the devices probe with a kill point like "before:K" or "after:K". The probe's clock-in inserts into RS_KaoQinMingXi and nothing else. On the next start the test installs a DeviceClockIn lambda that does the same insert and records the call in clockIns. So the journal and replay logic is exercised only against a single-row write. The real ClockIn does more: it resolves the employee's shift and updates RS_KaoQinPaiBan. That is exactly where a replay after a kill could create a second schedule row or mark an arrival twice, and none of the cases reach it.

I want the same test to run in a second mode without forking it. KillCase gets a trailing boolean that defaults to false, so the existing instantiations are untouched. The mode reaches the probe as a ":real" suffix on the kill-point argument. The probe already splits on ':', so a third field costs little. In that mode it calls window.ClockIn with TClockInSource::Device. For "after:K" it dies once that call has done its writes, and for "before:K" the existing check still fires first. On the test's restart I set DeviceClockIn to nullptr rather than wrapping window->ClockIn in a lambda, so the window takes its own default path, which is what the station really runs. One thing needs a look: clockIns is not filled on that path, so I have to confirm the lost and duplicated tallies still mean something there.

The real ClockIn needs data the punch-only cases never seeded. That means a business date in ZR_SYSPARA ("系统日期" = 2024-03-05), a department, a day shift in RS_PaiBanBanCi with its arrival window of 07:00–09:00 around 08:00, and RS_DangAn rows for employees 5, 6 and 7 on that schedule. Date and time parsing depends on the separators, so both the test and the probe set DateSeparator to '-' and TimeSeparator to ':'. The probe already fixes the short date and long time formats, and the separators belong beside them.

The existing record set has employee 5 both arriving at 08:01 and leaving at 17:30. That would make the schedule expectation depend on leave handling and lateness rules. For the real mode I use three different employees arriving at 07:31, 07:33 and 07:35, all inside the arrival window. Each then should produce exactly one schedule row with status '04', and any extra row or extra mark points at replay.

For cases I take "before:2", where the first record is fully done and the second never started, and "after:2", where the second record's writes are committed but the device was never told. That second one is the dangerous replay. I also add a no-journal-file variant of "after:1", where the restart cannot trust the journal and must still avoid double work. I am not adding every existing combination, because the punch-only cases already cover the journal mechanics.

The assertions stay the same as before: zero lost, zero duplicated, three punch rows, the device emptied, and no pending journal entries. In real mode I add two checks on RS_KaoQinPaiBan: exactly three rows in total and exactly three with YGPB_KaoQingZhuangTai '04'. Together these pin down that each employee arrived once, on one schedule row, whatever point the kill hit.